Under a dark theme, the text in coloured grid cells (edited, being written, refused, failed, invalid, unread) is hard or impossible to read. The grid paints a fixed background but leaves the text in the theme's colour, so light text lands on a light fill such as the pale blue of edited cells. Text in a coloured cell should always contrast with that cell's fill, whatever the theme. Uncoloured cells should keep the theme's normal text colour.

Today `CellColours::data` answers only `Qt::BackgroundRole`, returning `background(row, column)`, and passes every other role to `QIdentityProxyModel`. The foreground therefore comes from the palette, while the fill is a fixed colour from `GridColours`. That mismatch is the whole problem: the fill does not follow the theme, so the text should not either. I will answer `Qt::ForegroundRole` from the same `background()` call. When it yields a valid brush, I return black or white text, picking whichever contrasts more with the brush colour. When it yields nothing, as for clean and accepted cells, I fall through to the base model so the theme's text colour stays.

I could flip the theme's own text colour, or choose by a simple lightness threshold. Relative luminance with the WCAG contrast ratio is more principled and matches how people see colour: pure blue is dark despite full saturation, and pure red still takes black. The unread state draws a grey BDiagPattern brush, and I judge it by its brush colour only. A ratio tie goes to black. The test should check the foreground of each state: invalid for clean and accepted; black for edited, writing, refused, invalid (orange) and unread grey; white for failed (blue). Any other place that draws these cells with its own text colour still needs a look.